The test that checks the info pages against real WMI compares only a handful of fields with what wmic prints, and those fields are all shown verbatim. The CPU maximum clock speed, the graphics card name, the graphics driver version and the computer name are not checked at all. A mismatch there, such as a wrong property or a broken conversion, goes unnoticed. Extend the cross-check to cover these fields too, including the clock speed, which the page reformats with the user's decimal separator rather than showing raw.

Right now the test walks a table of fields, each naming a page, a label control, a wmic alias and a property. For each one it asks wmic for the value and expects the label's text to equal it exactly. That works for serial numbers and IDs, which the pages copy straight through. It cannot cover MaxClockSpeed. wmic prints a plain number, but the CPU page turns it into a formatted speed using the user's decimal separator. The exact comparison would fail, or it would force the test to leave that field out.

I'll give each entry an optional conversion, a function pointer that maps wmic's text to what the page should show. It defaults to nullptr, so the existing entries keep their aggregate initialisation and still mean "show as is". For the clock speed I'll reuse the page's own MaxClockText together with UserDecimalSeparator. That requires including the headers they probably live in, the cpu facts header and the Windows system header. I'm deliberately not writing a second formatting routine in the test. The point is to check that the label shows the WMI value after the page's formatting, not to test the formatter twice. The formatter should have its own unit tests. A captureless lambda converts to the function pointer, so the table stays declarative.

The other new fields need no conversion. They are the graphics card name and driver version from Win32_VideoController, and the computer name from computersystem. One edge case is machines with several video controllers, where wmic's first line may not match what the page picks. I'll probably need to check how the wmic helper and the page each choose a row. The existing "gave nothing" failure still covers empty wmic output, and the assertion that no error dialog appears stays.